Several test fixtures each define their own private Add_Team helper. The copies take different arguments and set different team fields. Tests that build teams therefore start from inconsistent states, and every copy has to be kept up to date by hand. I want a single shared way to add a computer-run team, so that all team-building tests begin from the same setup.

The DatabaseTest fixture has its own static Add_Team. It sets city, nickname, division, time zone 3, computer control and city index 0. The league-text copy sets only city, nickname, division and control. The league-rules copy takes only a team number and a division, and makes up a numbered city. The season-rules copy sets just division and control. These are near-duplicates that have drifted apart. I'll move one full version, with city, nickname and division, into a shared fixture header and include it everywhere. Extending one local copy would leave the others to drift again. Where a test only cared about the numbered city, a thin Add_Numbered_Team wrapper can forward to the shared helper. Season tests can pass placeholder names.

The main risk is that tests which used a thinner copy now get extra fields set, such as time zone and city index. Any test that depended on those fields staying zero probably needs checking. The DatabaseTest default of division 0 should be kept in the shared signature, because its callers may omit the division. After the move, all four suites should build and pass.